When I extract files from a disk image on the disk-image page and some items can't be read (for example, an image cut short partway through a file), I only get a bare result-code error. Sometimes I get nothing, if the run still ends with code zero. I want the error to name the items that failed or were left out, and why. This should work the same way the ISO window's extraction now reports its problems. It should apply to Extract, View and dropping onto a local folder.

Right now `DiskImagePage::runExtraction` runs the extraction form and hands back `form.resultCode()`. Each caller checks the code itself: `extractSelection`, `viewCommand`, and the deferred lambda in `dropOnLocalFolder`. Each one calls `showError(ResultText(rc))` when the code is non-zero. The form can now give per-item problems through `problems()`, and for disk images those come from the document's diagnostics recorded since the run started. Nobody on this page asks for them, so a partial failure either shows as a generic code message or goes unreported.

I'll move the reporting into `runExtraction`. If `form.problems()` is non-empty, it shows `ProblemsText` of them. Otherwise, a non-zero code shows `ResultText`. This matches the order the ISO form now uses, and it keeps the three callers from each repeating the same two-way check. The callers still get `rc` back. `viewCommand` still returns early on a non-zero code, so it doesn't try to open a file that never arrived. However, if problems exist but the code is zero, View still goes on and opens the file only when it exists. `extractSelection` and the drop handler simply drop their own error display.

One edge case matters. Problems are checked before the code, so a run with both gives a single message, never two boxes. A test should extract from an image truncated inside a file. It should then check that exactly one error is shown and that it names the unreadable file. The same test already exists for the ISO form, and the disk-image page probably wants an equivalent.